The update notice overlay on this screen is a bare view that the controller builds and manages itself. The other screens' first-visit overlays share one guide component with a consistent panel look, a remembered "read" state and a close action. This notice should behave and look the same, and the accessor other code reads from should keep working.

Today the controller holds Update_View_field_ as a plain shared_ptr to a kit::View. Update_View_() hands that field back, so the overlay's look, when it shows and how it is dismissed all live in the controller's own code. The settings, top, gross-switch and link-icon controllers are each swapping their raw navigation view for a FirstVisitGuide member. That guide now draws a padded panel, can add buttons with newButton, and lets readers be Everyone instead of logged-in users only. Its close() skips saving a flag when the key is empty, which suits a notice that should not be remembered. I replace the field with a FirstVisitGuide called update_ and make Update_View_() return update_.view(), so callers of the accessor keep compiling.

The controller's source file probably still builds the old view by hand and assigns Update_View_field_. That has to move to update_.build with the right key, text and readers choice, plus wiring for the close button. I still need to check whether this notice needs a key or should stay unkeyed. A test should confirm that Update_View_() starts hidden, shows through showIfUnread under the chosen readers rule, and stays hidden after close.